The analyzer shows only the latest data set, so anything that happened a few updates ago is gone from the screen. Nor can a session be kept and looked at later. I want three things. The first is a waterfall view of recent data sets under the plot, toggled from the View menu with F7, with its visibility and height share remembered between runs. The second is a way to record the modem's data sets to a file from the File menu. The third is a way to open such a recording and replay it in place of the live modem.

Right now the File menu runs from the export submenu to a separator and then Exit. The View menu runs from Measurements (F6) to a separator and then Copy/Capture. The constructor builds the subsystems in dependency order, finishing with directory_, layout_ and cycle_. BuildControls ends by building the measurements dock. Nothing keeps past data sets, nothing writes them to disk, and nothing can feed stored data back in.

I'm adding three subsystems and following the window's convention. Each one becomes a member, is built after the subsystems it uses, and receives its control group through frmMain's interfaces. waterfall_ needs spectrum_ and view_. recorder_ needs the window and status_. Both are built before directory_. replay_ drives cycle_, spectrum_, waterfall_, recorder_ and status_, so it has to come after cycle_. It therefore goes last in the initializer list, and the member declarations must be in the same order so initialization matches. Having replay go through cycle_, rather than being a second modem source, lets the existing update path and signals (DataSetUpdated, BlockArrived) reach every listener unchanged.

For the menus, Record Data Sets and Open Recording go in their own separator group above Exit. Record is checkable, because recording is an ongoing state. Waterfall is a checkable View item on F7, in its own separator group. The waterfall's controls are built by a new BuildHistoryControls call at the end of BuildControls, after the measurements dock. Elsewhere, the settings have to gain WaterfallShown and WaterfallShare. CollectSettings must not save a StopUpdates that a replay only set temporarily: while replay_ is Active, the saved value becomes the negation of ResumesUpdates. Form_Unload stops the recorder after the cycle shuts down so the file gets closed. The dataset tool should also take a recording as its sequence of blocks.

Tests should check several things. Initialization order must be sound, with replay_ built after cycle_. F7 must toggle the waterfall. The waterfall's shown state and share must survive a settings round trip. Saving settings during a replay must keep the user's own stop-updates choice. Closing the window must end a recording cleanly. Finally, a recording passed to the tool must give the same output as its blocks passed separately.